When the panel decides passes offline from a local snapshot because the database server is down, the main window gives no sign of it. The operator sees a movement log that has stopped updating and cannot tell that decisions are still being made, how old the snapshot behind them is, or how many decisions are waiting to be written back. The device grid also keeps trying to read a database that is not there. The window should show offline operation plainly, with the snapshot's age and the count of waiting decisions, and hide that notice once the connection returns.

Right now the Tpanelform constructor wires up its actions and the tray, and it loads devices only when `servis.bagli()` is true. Nothing in the form looks at the offline side. The service can already carry a CevrimdisiYonetici through `servis.cevrimdisi()`. That object knows whether it is deciding offline (`cevrimdisi()`), can give a ready operator line such as "Çevrimdışı karar (anlık görüntü 3 dk önce)" through `durumMetni()`, and counts journal entries through `bekleyenKayit()`. The information exists; the form simply never shows it.

The plan is a single highlighted QLabel placed above the movement grid on the movement page. It is hidden by default. One slot, `cevrimdisiGoster`, sets its text to the status line plus the waiting count, or hides it when there is no manager or the manager is not offline. I'm putting it on that page because the stalled log is exactly where the operator will wonder what is going on. A status bar message or a dialog would be easier to miss, and a dialog would be annoying during a long outage.

The slot has to run at the right moments. It must run when offline status flips, so I connect it to the service's `cevrimdisiDurumu` signal. It must run when a new offline decision lands in the journal, so I hook `kararVerildi` and refresh only when the result's `cevrimdisi` flag is set, which keeps online traffic from causing needless work. The snapshot's age also grows while nothing happens, so a QTimer at 5000 ms keeps the "dk önce" text honest. The timer and connections are created only when `servis.cevrimdisi()` is non-null. A panel with offline decisions turned off pays nothing, and its label just stays hidden. I call the slot once right away so a start without the database shows the notice immediately.

The order of construction matters. The label is built in `hareketSayfasiYap`, and `cevrimdisiGoster` dereferences `m_cevrimdisiEtiketi`. The page builders probably run earlier in the constructor than this block, but I need to confirm that before the immediate call. The header also needs the new member and the slot declaration.

The device grid is a second problem. `cihazlariGoster` reads the device table, and while the database is lost that read can only fail. Meanwhile the channels come from the snapshot. I'll return early when `m_servis.veritabaniKayip()` is true and rely on the grid being reloaded when the connection comes back. I still need to check that the reconnect path actually calls `cihazlariGoster` again. The early return sits before the dirty and editing checks, which is harmless because there is nothing to read either way.

For tests, I want the label found by its object name, `cevrimdisiEtiketi`. It should be hidden when the manager is absent or online. It should become visible with text containing the waiting count once the database server stops and an offline decision is made. It should hide again after the server returns and the journal is replayed. The device grid should not be refreshed while the database is lost. The watchdog test's new site setup, with a fully authorised card, looks like the natural fixture for driving that scenario.